The test sources are not formatted the same way throughout. In this threading test, braced initializers are written with a space before the brace, as in `stop { false }`. The lambda handed to `std::thread` is also laid out by hand instead of following the project's formatter. The other test files have similar drift in namespace indentation, struct layout and array wrapping. I want the tests brought into line with the formatter so that whitespace-only diffs stop cluttering reviews. Test behaviour must not change at all.

This test declares `std::atomic<bool> stop { false }` and `std::atomic<int> blocks { 0 }`, each with a space before the brace. It then starts an audio thread with a lambda whose opening bracket sits on the same line as `std::thread audio (` and whose body is indented only one level. That thread runs `processBlock` in a loop. It adds a note-on when `b % 16 == 0` and an all-notes-off when `b % 16 == 8`. It checks every sample with `std::isfinite` and bumps `blocks`. The loop keeps going until `stop` is set and at least 64 blocks have run. The logic is fine; only the layout departs from what the formatter produces.

I am reformatting rather than editing by hand because the same drift shows up in other test files: indented anonymous namespaces, one-line struct definitions, `Settings {}` spacing, and an over-long id array. Running the formatter over all of them keeps the result consistent and stops the drift from coming back. In this file the result is that the brace-init spaces go away and the lambda moves to its own line after `std::thread audio (`. Its body gets one more level of indentation and the closing becomes `});` aligned with it.

The thing to watch is that not a single token changes. The loop condition, the modulo checks, the note numbers and the finiteness accumulation must stay exactly as they are. No new test is needed. The existing threading test should pass as before, which confirms the change is whitespace only.